Starting a key-file lock or unlock with no password typed goes ahead with no question at all. When a date or device is bound into the job password, that means a silent lock with an empty password. The "No password entered" question should be asked for these kinds too. Also, when a job finishes, the ready label should keep naming the prepared kind, not go back to "Ready".

Right now StartProcessButtonClick leaves out pkObjectFileLock and pkObjectFileUnlock from the empty-password check through a keyFile flag. The idea was that those kinds use no password. But JobPassword is built by ComposeJobPassword from parts, and that composed value can bind a date or device. Skipping the question means the user never learns the job runs with an empty typed password. The simplest fix is to drop the exception, so every kind is asked when JobPassword is empty. The standard kinds are also still asked when PasswordEdit is empty. I'll rewrite the comment to say why. In FinishProcess, resetting ReadyLabel to "Ready" does not match how the window behaves: the kind is still prepared until it is prepared again or cancelled. So I stop resetting it there.

The tests must now answer the question with Yes wherever a key-file job starts with nothing typed. That covers the shared Run helper, the auto-delete cases and the busy and cancel cases. The key-file test should expect "No password entered.\n\rContinue?" as the last text shown. After a finished job, ReadyLabel should still read "Encryption" or "Decryption".